The struct that describes a child process to launch (program, arguments, working directory, environment overrides and removals, and the stdin, stdout and stderr files) should be called ProcessSetup. Callers spell it by that name when they fill it in and pass it to run_process. Every caller must use the new name consistently, and launching behaves exactly as before.

Today run_program fills in a ProcessSpec named spec. It sets the program, directory and environment, and points out_file and err_file at the console name with ".out" and ".err" appended. It hands spec.out_file to JobCounter, passes spec to run_process along with the job timeout and the watch callback, and then reads stderr back from spec.err_file. The type is being renamed to ProcessSetup, and run_process's parameter changes with it on both the POSIX and Windows paths. So this caller has to follow, or it stops compiling. I'm also renaming the local variable from spec to setup so it matches the type, the way the runner test and both run_process versions do.

Nothing else in this function changes. The output and error paths stay the same, as do the JobCounter wiring, the final watch() call after the process returns, and the copying of outcome fields into RunOutcome. The declaration of the struct and any other callers still need checking so that no leftover ProcessSpec remains. The existing runner test already builds a ProcessSetup and checks output, stderr and the timeout cases, and that is enough. A clean build plus those tests passing confirms the rename.